The language-file line parser pulls in the GPX file helpers only to trim spaces from its fields. Those helpers are being narrowed to the editor's side of GPX files, and their space-trimming routine `SansEspaces` is leaving that interface. Language files must still parse exactly as before: leading and trailing spaces are trimmed, tabs are kept. The parser should no longer depend on GPX code.

Today `CouperLigneLangue` checks that the `[` sits at position 1 and that the delimiters are present. It then takes the code from the first character and trims the name and both texts with `Fichiers::SansEspaces` on views into the line. That is its only use of `gpx/Fichiers.h`. The reworked `Fichiers` header aliases `Lignes` to `Gpx::Lignes` and adds `Textes`, and it no longer declares `SansEspaces`, so this file stops compiling. The tempting fix is `QStringView::trimmed()`, but that also strips tabs and other whitespace. Tabs can matter inside menu texts, so that would quietly change how language files parse. Reaching into the shared GPX library for a trim would keep an odd dependency between language handling and GPX. So I keep a small file-local `SansEspaces` in an anonymous namespace. It strips only `' '` from the front and back and returns a view, so there is still one copy per field.

Edge cases: a field made only of spaces becomes empty, and an empty field stays empty. The callers that load language files now get a `QString` per line through `Fichiers::Textes` and pass it straight in, which matches the existing `const QString&` parameter. A test should pin down that surrounding spaces are trimmed and that tabs at the edges survive, in the name and in both texts.